A border width typed as a bare number with no unit, such as "3" or "2.5", now comes out of the style box fields with no unit at all when no unit is chosen. In CSS that is not a valid width, so the border is dropped or misread. A bare non-zero number should be taken as pixels, while zero, keywords and values with their own unit stay as they are.

Today CStyleBoxFields::WidthText first checks the border-width keyword table and returns the keyword when the label matches. Otherwise it hands the text and the unit straight to NumberUnitText. When the unit selection is negative, meaning no unit was picked, a plain "3" probably goes through without a suffix. A unitless non-zero length is invalid CSS, although "0" without a unit is fine. So I default the unit to px only when unit is below zero and the text is a bare number that is not all zeros. Forcing px for every missing unit would be wrong, because "3em" already carries its own unit and "0" needs none.

The check has to accept digits with at most one decimal point ("3", "2.5", ".5"). It has to reject "0", "0.0", a lone ".", a second point, signs, and any letters. I name the px index with a constant. That assumes px is entry 0 of the unit table, and I still need to confirm this in NumberUnitText's table. Tests should pin down that "3" with unit -1 gives "3px" and that "0" stays "0". They should also cover "3em" unchanged, keyword labels still mapping to keywords, and an explicit unit never being overridden.